The test helper that drives a download to completion carries its own hand-written polling loop: a deadline, a sleep and a re-check. Other tests probably poll the same way. The helper should use the project's shared wait-with-timeout utility, so the polling logic lives in one place and keeps the same result on success or time-out.

Right now runDownloadSteps computes a steady_clock deadline from the timeout. While startScreen.isDownloadRequested is set, it returns false once now is past the deadline, calls updateDownloadStep, and sleeps 1 ms if the flag is still set. It returns true once the flag clears. This is a generic "poll a condition until a deadline" loop, and it needs <thread> only for the sleep. The project has, or is gaining, a waitUntil helper in wait_until.h that takes a predicate and a timeout. I'll express the loop as that predicate: step only while the download is still requested, then report whether the flag has cleared. The <thread> include can go.

The main edge case is a download that is not requested at the start. The old code returned true without stepping, and the predicate must also skip the step and report done. I still need to check that waitUntil checks the predicate before the deadline and returns false on time-out. A test should pin that a stalled download returns false after the timeout, and that a completed one returns true.